When a project is defined through load cases (the actions page) rather than by entering combinations directly, the printed report from the window shows the wrong combination names and forces. It takes the raw input, so the generated combinations the calculation actually used are missing. The printout should match the calculation and the other exports.

WindowPrintPages runs CalculateNow and then hands project.ProjectInput() straight to LayoutPrint. With load cases, the calculation works from combinations generated out of Djelovanja. The raw input probably carries an empty LCk in that case. So the print layout describes combinations that differ from, or are missing next to, the result it prints beside them. The Word, DXF and IFC exports, the advice screening and the results overview all now pass WithGeneratedCombinations(input), and printing has to do the same so every output agrees. I wrap the input at the call rather than changing LayoutPrint, matching how the other writers are fed. It also keeps the layout code unaware of load cases.

The edge case is a project that has no load cases, or one that already has explicit combinations. There WithGeneratedCombinations should presumably leave the input unchanged, as AdviseDesign assumes when it only regenerates while LCk is empty. That is worth confirming. A test should print a load-case project and check that the combination rows match the overview shown on screen.